FormatConvertTask and VideoCompressTask each carry their own copy of the same source-file getters, the source-resolution state, the temporary-output path builder and the output-directory check. The two tools differ only in catalog keys and the size formatter. This behaviour should live in one place so the copies cannot drift apart.

Today each task reads its source through params(), which takes m_paramsMutex just to return params().sourcePath. From that path it derives the file name, the size, the size text and the upper-case suffix, falling back to an "unknown" catalog text. Each task also keeps m_sourceResolution, defaulting to "Auto", whose setter ignores empty values. buildTemporaryOutputFilePath only wraps tools::temporaryOutputFilePath with taskId(). The source is fixed at construction, since applyPreset keeps it, so I can store it as a const member in FFmpegOutputTask and read it without any lock.

What really differs is the key for "unknown", the two output-directory keys and the size function. Rather than add virtual hooks, I pass these as a small struct to the base constructor, including a function pointer to each tool's static formatFileSize. The base also gains a wrapper around tools::ensureOutputDirectory and a finishFailedWithKey helper. That helper replaces the local fail lambda in executeStart. Tests should check that the source getters, the "unknown" fallback, the temporary path and the directory error texts stay the same for both tools, that the resolution starts as "Auto", and that an empty resolution is ignored.